If the launcher shortcut is held down when hotkeys get suspended (for example, when a shortcut recorder opens), its release is never delivered. The model then stays "held", and after hotkeys resume every new press is treated as a repeat. Dropping the grab should let go of the held state and stop any voice capture it started, so the next press behaves normally.

Today suspendHotKeys and setLauncherHotKey both just reset m_hotKey. If hotKeyHeld is true at that moment, the Released event goes to a grab that no longer exists. hotKeyHeld stays set, and later presses look like repeats, so the panel never hides on a fresh press. I'll put the drop in one helper, dropLauncherHotKey. It resets the grab and, if the key is still held, calls hotKeyUp, just as a real release would. That way the voice transcript path is shut down the same way a release shuts it down, with no separate fix for it. Both call sites use the helper, so changing the combo while it is held is covered too. I also need to declare the helper in the header. I also want to fix the autosave hook comment, since the model itself re-registers the workspace shortcuts.

The test registers the hotkey, presses it, and waits for the recognizer to record "start". Then it suspends and checks that hotKeyHeld is false and the voice transcript goes null. Then it resumes and presses again. That press must act as a real press and hide the panel, so isMenuPresented is false. Last, it sends the release to leave the model clean.